Deduplication by website fails for two websites whose stored hashes happen to collide in the id table's 32-bit lookup key. Looking up one of them can drop the other's entry, and the other is later accepted again as new, so the same site gets stored twice. Both websites should stay recognised as known, whatever order they are offered in.

The id table keeps only 32 bits of each 64-bit key hash, folded from its high and low halves. In StoredKeys::matching, when a candidate id's current key does not match, the code removes that id from the table unless the row's current 64-bit hash equals the looked-up hash exactly. Two different websites can have different 64-bit hashes that fold to the same 32 bits. The table then returns both ids for either lookup. Looking up site B finds A's id, sees that A's full hash differs from B's, and treats A's entry as stale. It removes it with remove(hash, id), which only works on the folded value. A is no longer known. The fix is to compare folded values: an entry stays when the row still has a key and its fold equals the fold of the looked-up hash. It is removed only when the row is gone or its key now folds differently.

For the test, I make fold public on IdsByHash and expose the website hashing as StoredKeys::keyHash, so the test can search generated URLs until two of them collide after folding. The test offers both sites, then re-offers them in alternating order. It expects each re-offer to be rejected and the row count to stay at two.